The stellmark-cli command-line tool cannot report its own version. The GUI already shows it in window titles, but scripts and users of the CLI cannot find out which release they are running. A `stellmark-cli --version` option is wanted that prints the version and exits successfully.

Today `main` looks at `args[0]`. For the help option it prints `kUsageText` and the `ops::kActionTexts` lines, then returns `kWritten`. Anything else is taken as a command name. So `--version` would fall through and be treated as an unknown command. I'll add a second early check next to the help branch. It prints "stellmark-cli " followed by the version and a newline, and returns `kWritten` like help does. For the version string I'll use `program::kVersion` rather than write a literal. The dialog tests are switching from the hard-coded "V0.1.1" to the shared `STELLMARK_VERSION` macro, so the CLI should draw from the same source. I should check that `program::kVersion` is reachable from this file's includes.

The usage text also needs a `stellmark-cli --version` line so the option can be found. The CLI test should run `--version` and compare exit code, stdout and stderr as one string: exit code 0, exactly "stellmark-cli " plus `STELLMARK_VERSION` plus a newline, and nothing on stderr.